Deciding which world meshes are drawn each frame, and in what order, is currently split between the world-geometry code and the GL renderer. Frustum culling and front-to-back ordering sit in the geometry module, while occlusion culling and its per-frame buffers live inside the renderer's scene cache. That logic should sit in one plain C++ place that can be tested without a GL context.

Right now the world geometry header declares DrawList and orderFrontToBack. Its source file holds the Frustum planes and the sort by squared distance, with meshes wider than kWide going last. The GL renderer separately keeps positions, visible, byDistance and a CoarseDepth per scene, and runs leaveOutHidden itself. Because of that, occlusion can only be exercised through GL. I want one header, ViewCulling.h, that owns DrawList, orderFrontToBack and a ViewCulling class. The class would keep those buffers between frames and take a SceneState, the uploaded geometry, the queued flags and the view-projection. This is why the renderer's methods move toward taking const SceneState&.

This header then stops depending on ViewMath.h and <cstdint>, since only buildWorldGeometry and the face helpers stay here. The ordering should not change. Tests should pin down that off-frustum meshes are dropped and that neighbouring ranges merge. They should also check that wide meshes still come after near ones, that textures with more vertices lead, and that a mesh hidden behind a nearer wall is left out.